The scan window and the print window each carry their own copy of the "Speichern unter..." flow: pick a file type, append the extension, and ask before overwriting an existing file. The copies have already drifted; only the scan window treats an empty file name as cancel. Both windows should share one save-file flow so they behave the same and any future fix lands in both.

Today `TFormScan::btnSaveClick` and `TFormPrint::btnSaveClick` both call `CommonDialogs::GetSaveFileNameOfType` with `PageFileFilter()` and an int type that starts at `PageFileType::Jpg`. Each then resets the type to Jpg if it falls outside Jpg..Pdf and builds the name with `WithPageFileExtension`. If `QFileInfo::exists` reports the file, each shows the same overwrite question and returns on anything but Yes. Only the start folder and default name differ: the user documents folder with an empty name for scans, the personal folder with `PrintName` for prints. The one real difference is that the scan window also returns on `chosen->isEmpty()`, and the print window does not.

I'll move the whole sequence into a helper in outputwindows, `AskPageFileName(folder, defaultName)`. It returns an optional `PageFileChoice` holding the resolved `type` and the final `fileName`, and `std::nullopt` on cancel, on an empty name, or when the user declines to overwrite. Callers then just unpack the choice. I'm keeping the scan window's empty-name check because it is the stricter behaviour and it now applies to printing too. The scan window still creates the documents folder before asking, since that step belongs to the caller. Once this is done, I need to check whether includes like the message-box header are still used in either form. A test should pin down that each type gets its extension, that an out-of-range type falls back to Jpg, and that a declined overwrite or an empty name yields no choice.